When reading a folder's setup file fails, the caller gets back only a message, a fault kind and sometimes a line number. The file path, page and line that were just shown to the host are lost. On success, the same result still carries meaningless fault and message fields. A result should be either the success data or a fault carrying its full report.

Today the setup reader hands back one flat `LoadResult` whatever happens. `Parser::Run` returns `{false, SetupFault::Catalogue, message}` when the catalogue won't load. `Parser::Fail` builds a full report with message, path, page and line and sends it to the host, then returns only `{false, SetupFault::Loading, message, lineNumber_}`. In the top section that report carries `topLineNumber_`, yet the returned line is `lineNumber_`, so the two can disagree. On success the code fills `lastLine` and `firstLine` on that same struct. `SetupReader::Fail` keeps only a kind and a message. Callers have to check `ok` before trusting anything else in the result.

I'd rather not add more fields to `LoadResult`, because that keeps the mix of success and failure data. Instead I'll make the result hold exactly one of two things. The success case keeps the last line number and the first line's text. The fault case is the report itself plus a kind. In `Parser::Fail` the returned fault is the same object passed to `host_.Report`. `SetupReader::Fail` gains a path parameter, so its callers need updating. It still reports only the message to the host, though the returned fault now carries the path.

The test harness structs need the result to default to a success value, since they assign it later. The tests should check `ok()`, that `error()` equals the message the host recorded, and that `fault().kind` is Catalogue or Loading as appropriate. The success assertions just switch to `ok()` and `error()`.